The DNG output's compression option codes (0, 3, 4, 10, 20, 25, 30, 35 and the ranges around them) appear as bare numbers wherever compression is chosen or tested. Give each code a readable name so the meaning is clear in code and mistakes are harder to make.

Today ChooseCompression compares option against literals such as 10, 20, 25, 30, 35, 3 and 4. BuildAndWriteDng decides whether the 8-bit image is packed from compressionType being 0, 3 or 4, and passes compressionType == 0 as the uncompressed flag. A reader has to know by heart that 3 means lossy JPEG at quality 97 and 30 means lossy JPEG XL at distance 0.2. I want one named list of these codes in the header next to kq_compression_choice, with short comments giving the quality, effort or distance. Every comparison then uses those names. I make it an int-based enum so the existing integer option and compressionType values still compare against it and still cast to uint8_t with no other change.

The ranges are a catch. Codes 11 to 19 and 21 to 40, apart from 25, 30 and 35, all mean lossless JPEG XL at effort 3. Naming each one would only add noise, so I give one representative name, 12, and say in its comment that the others mean the same. The range checks keep their numeric bounds. The 21-to-40 check's place after the exact lossy checks at 25, 30 and 35 has to stay as it is. Behaviour must not change, so the existing compression tests should still pass as they are.